The status page at "/" renders every subject with its full history strips on every request, so its cost and size grow with the fleet. For a large fleet, opening the page is slow, and the one page a human looks at has to wade through healthy subjects to find broken ones. The page should show a summary of all subjects plus a bounded page of subjects, problems first, and let the viewer move between pages with a "page" query parameter. The JSON view stays complete.

Today the root path and the JSON status endpoint share one helper, serve_status, which takes a full snapshot and hands it to a renderer. For the HTML page, that means every subject's every check gets its strip of buckets loaded, so the page's work scales with the whole fleet. That helper stays as it is for the JSON view, because machine readers want every subject. The HTML page gets its own handler that asks the service for one page through PageSnapshot, using CoordinatorService::kStatusPageSize. The service collects only the latest results, summarizes all of them, sorts problems first, and loads strips just for the page's checks.

The handler still has to admit the viewer the way the others do, and on a failed snapshot it sets 500 and records the message on t_request, probably as serve_status does. Parsing "page" needs care. I accept only an all-digit string of at most 9 characters, so std::stoi cannot throw or overflow. Anything else, such as empty, negative, non-numeric or too long, means page 1. The service clamps a page past the end to the last page and a value below 1 to the first, so "page=0" and huge values are handled there. I set Cache-Control: no-store like a live view should, and I need the algorithm header for std::all_of.

RenderStatusHtml probably needs a look so it shows the summary and page links when paging is set. The service test pins the ordering: "d" with a warning comes before the subjects without results, which are ordered by name. It also covers clamping for 0 and 99, strips on the page's checks, a summary that counts all five subjects, and a single empty page when there are no subjects. A router test for malformed "page" values would be worth adding.